The form test harness cannot drive memos or list boxes by mouse. Their Qt widgets are scroll areas, and those take mouse input on an inner viewport. Today the harness sends every click, double click, press, release and move to the control's outer widget, so a simulated click on a list box item or inside a memo never reaches the place a real user's click would land. Tests of selection, caret placement or OnClick on these controls therefore do not behave as they do in the application. The harness should deliver mouse input to such controls the way a real user's mouse does, with points still given in the control's own client coordinates.

Right now every mouse helper in this harness namespace uses Control->Widget() as the target. The point goes through ToWidget, which just copies X and Y. For a plain widget that is fine. A QAbstractScrollArea such as QPlainTextEdit or QListWidget ignores mouse events sent to its frame, though, because it reads them from viewport(). So the QTest events go to the wrong object, and the view never selects a row or moves the caret.

My plan is to pick the widget under the point. I call childAt on the control's widget. If the child found there maps back to the same control through FindControl, I use that child and map the point into its coordinates. If not, I fall back to the widget itself. The FindControl check matters: a child that belongs to another control must not take the event, and with scroll areas a scrollbar may sit under the point instead of the viewport. I could special-case QAbstractScrollArea and always use viewport(), but the childAt approach is general and keeps the client-coordinate contract the callers already rely on. The other side of this is the host. Memo and list box move to a scroll-aware host that maps viewport events back into control coordinates before HostEvent sees them. FClickEvents now defaults to true, which probably needs a look to see what it turns on.

Release and move need their own handling. A real captured mouse sends the release to the widget that got the press, even when the pointer has left it. A drag can also end outside the viewport or at negative coordinates, where childAt would pick a different widget or nothing. So for MouseUp and MouseMove I resolve the target from client point (0, 0). I then map the caller's point from the control's widget into that target with mapFrom. This assumes (0, 0) hits the viewport, or at least the same widget the press chose. With a frame, (0, 0) may fall on the frame, and then the widget itself is the target. That is consistent but worth watching.

Tests should cover these cases: clicking a list box row selects it and fires OnClick; a double click inside a memo reaches the control; a press, move and release sequence that ends outside the viewport still delivers the release with correctly mapped coordinates. Plain non-scrolling controls should behave exactly as before.